Turning a gathered set of dots into pixel runs for the marker layer is slow on large canvases. The dot gathering already spreads its work over several threads, but computing the union's runs still walks every column against every row of the whole surface on a single thread, with one buffer the size of the full surface. I want the runs computed on several threads when the surface is big enough to be worth it. The result must stay identical, in the same top-to-bottom, left-to-right order, and the work must still yield often enough to be killed.

Today `Runs()` allocates one `reach` entry per pixel of the whole surface. It then has `ForEachColumn` hand each column of circles to `CoverColumn`, which walks every row from 0 to `height_`. Finally it scans each row of `reach` into runs. In the dense form, `ForEachColumn` tests every bit of the column's band one at a time, whether or not that row is near the rows being built. In the corner form it sorts and dedupes `corners_` in place. That makes it mutating, and so `Runs` cannot be const or shared between threads.

The work splits cleanly by rows. Runs are per row, and `reach` only merges across columns within a row. So a band of rows `first..end` can be computed on its own with a `reach` of `width_ * (end - first)`. Appending the bands in order gives the same top-to-bottom sequence. I will make a const `RowRuns(first, end)` that does what `Runs` did for those rows, and move the corner sort into a `Settle()` that runs once before any threads start. Splitting by columns instead would need merging partial `reach` rows afterwards, and that is worse.

For the threads I will use the `ForkJoin` helper. The hand-rolled jthread, failure and `PartsDone` logic in DotGather is being folded into it, so I do not want a second copy here. The part count is the cell count divided by `minCellsPerPart`, capped by `height_` and by `maxParts`, and never below 1. Cells are `columns_ * height_` in the dense form and `width_ * height_` otherwise, because that is roughly what the column loop costs. Capping at `height_` means every band `part * height_ / parts .. (part + 1) * height_ / parts` holds at least one row. `maxParts` defaults to 1, so existing callers stay single-threaded. `LayerOf` will pass `std::thread::hardware_concurrency()` and DotGather switches to `ForkJoin`.

Each band must not redo the whole column, or splitting buys little. `CoverColumn` only uses the nearest centre above and at-or-below each row. So a band needs the centres whose circles can reach its rows: band rows `lo..hi`, derived from `first`, `end`, `size_` and clamped to `0..bandRows_`. It also needs the single nearest set bit below `lo` and above `hi`, plus `above_`/`below_` as before. A farther outer centre is harmless because only the nearest one is used. I will scan the bitset a 64-bit word at a time with `countr_zero`/`countl_zero` rather than bit by bit. `CoverColumn` starts its `next` index with a `lower_bound` at `2 * first` instead of 0. Its locals `first`/`last`/`end` are renamed to `left`/`right`/`reachEnd`, since `first` and `end` are now parameters.

The edge cases sit in the bit helpers. `LastSetBit` shifts the word left by `63 - last % 64` so the bits above `last` drop out, and steps `to` down to the word start. `FirstSetBit` must return `kNoBit` when the found bit lies at or beyond `to`, and also when nothing is found. The empty checks stay before the fork, so `bands[0]` always exists. `RowRuns` still calls `YieldForPixels` from worker threads and ignores the `GoOn` it receives. Whether a kill then reaches the workers properly through `ForkJoin` still needs a look.

Tests should compare `Runs(n, small)` with `Runs(1)` for several `n`, in both the dense and the corner form. They should cover circles straddling band edges, columns whose set bits cross 64-bit word boundaries, and bands far from any circle that still need the nearest outer one. They should also cover a height smaller than `maxParts` and an empty union.